Sorting rows in a StringTable is slow and wasteful. Every row swap copies whole rows of text through a scratch list. A text the sort has already read, such as the pivot's cell, can also stop being valid once its row is rewritten. Swapping two rows should exchange them as whole rows without copying any text, and texts read from either row should stay readable afterwards.

Today the sort's swap_rows snapshots row j into a global scratch vector with RowSnapshot. It then CopyRows row i onto row j and AssignRows the scratch back to row i. A ScratchList guard object creates that vector for each sort_rows call and destroys it at the end. So every swap allocates or copies strings three times, and it rewrites cells in place through SetCell, which can reuse or move storage. AssignRow also calls maybe_compact, which probably relocates text, so a string_view taken from a pivot cell before the pass may dangle. The table already keeps per-cell records reached through rec(c, row). I can swap those records column by column and get the same visible result as going through the scratch list, without touching any text bytes.

So I'll give StringTable a SwapRows(i, j). It returns early when i equals j or when either index is negative or at least rows_. Otherwise it bumps revision_ and swaps rec for each of cols_ columns. It does no compaction. swap_rows then becomes a single call, and the scratch global and ScratchList go away. I'll document in the header that texts read from either row stay valid. A test should append two rows, hold a view of one cell, swap the rows, and check that cells in both columns moved and that the held view still reads the same text.